The audit phase's run step is one long block. It opens the volume's map of free blocks, records the device, file system and block size, opens the device for reading, writes out the volume, and lists the free and journal ranges, all before the actual comparison starts. Each failure there returns early from the middle of the phase. I want that setup to be one self-contained step that the phase calls, so the audit logic reads on its own. Behaviour must stay the same: the same error texts go into the outcome, and the same byte counts are recorded.

Today `AuditPhase::run` resets `outcome_`, sets `afterRun`, and then works through the map inline. It calls `openMap` on the plan's directory and copies `device()`, `fileSystem()` and `blockBytes()` into the outcome. It opens a local `platform::DeviceReader`, calls `flushVolume` so that blocks the run freed last are listed as free, and takes `freeRanges()` as an optional. Last it takes `journal()` and records `freeBytes` and `journalListedBytes`. Each of the three failure points writes `outcome_.error` and returns an empty `PhaseEnd`. Only after all that do `AuditExpectation`, `Jobs` and `Readers` appear. The setup and the audit are interleaved in one function.

I'll move the setup into a private `readMap` member that takes the directory and returns a bool. The device, the free list and the journal list are out-parameters rather than a returned struct, because `run` still needs the `DeviceReader` alive and opened for `Readers`, and it moves both vectors into `Jobs`. So `run` declares the reader and two empty vectors, calls `readMap`, and returns `{}` on false. The member keeps writing the reason into `outcome_`, so the error texts stay as they are. Inside, the optional from `freeRanges()` is renamed `listed` and moved into the out-vector once checked. The reset of `outcome_` and `afterRun` stays in `run`, ahead of the call. The reader is now constructed before `openMap` rather than after, which probably doesn't matter for a default-constructed object.

The header needs `<vector>` and the device-reader include, and there `DeviceRange` is spelled with its `platform::` qualifier. The header comment should say that false means the reason is already in the outcome. A test should pin down that each failure (map not opening, device not readable, free map unreadable) still leaves the same error text and ends the phase without running the readers. On success, `freeBytes` and `journalListedBytes` should match the listed ranges, as before.